Shrinking a 1-bit image is supposed to let black win, so thin dark lines survive. That only works when the palette lists black first. A file that lists white first (white at index 0, black at index 1) loses its black lines instead. That case needs fixing for both 1-bit and 24-bit destinations.

Compositing also sends thousands of same-size strips, often one to three pixels wide, through CopyArea one at a time, and it is slow. I want a batch call, `CopyAreas(source, copies)`, that gives exactly what CopyArea gives pair by pair, only faster. Plain same-size copies should also be quicker.

The BlackWins path in Copier merges the source rows of each destination row by ANDing bytes into merged_. It then asks allWhite whether every bit under a destination column is 1. It picks table_[1] for white and table_[0] for black, and in the same-pixel case it writes a 1 bit for white. All of this assumes index 0 is dark. With a palette of kWhite then kBlack, the AND lets the 1s, which are black here, vanish, so the thin black column is thinned away. That is exactly the opposite of the intent.

Rather than add a second code path, I work out which entry is dark. I compare the luminance of table_[0] and table_[1] with 299/587/114 weights, and a tie keeps index 0. I store the result as darkIndex_. When black is index 1, I OR the rows instead of ANDing them, then invert merged_ so that dark is 0 again. The existing bit test, renamed allOnes because it now means "no dark pixel" rather than "white", works unchanged. On output, the written bit is the light result XOR (darkIndex_ == 1), and the colour comes from table_[light ? 1 - darkIndex_ : darkIndex_]. A test should use a white-first 16×8 source with one black column at x = 5. Shrunk to 4×2, it should give black at x = 1 and white elsewhere, for both Indexed1 and Bgr24 destinations.

For speed, the first thing is an exact-size shortcut in copyRect. When dw == sw, dh == sh and the pixels match, I clip once against both images and copy row spans with detail::copyPixels. The shortcut sits after the self-copy handling, so overlapping copies still read the original pixels. I still need to check that copyPixels handles bit offsets for the 1-bit formats. Deciding whether the pixels match needs the palette comparison outside Copier, so samePalette and a samePixels helper become free functions that both Copier and the new paths can call.

Next, the Nearest Bgr24 loop can move four bytes per pixel, because the next pixel overwrites the spare byte. This is only allowed where the destination pixel is not the last one, so the wide part stops before n - 1. The source pixel must also have a right neighbour, so I trim the wide part from the end while map[wide - 1] >= width - 1. That relies on the column map rising from left to right, which nearest sampling probably guarantees.

CopyAreas is the batch entry point. It only takes the fast route when the source is a different image, the pixels match, the format is at least 8 bits per pixel, and every pair has equal sizes. Otherwise it falls back to CopyArea for each pair, so stretching, 1-bit, palette conversion and self-copy behave exactly as before. On the fast route I clip each pair into a span with a row offset, then walk the destination row by row, copying every span that covers that row. That keeps memory access sequential instead of walking down one column after another. Within a row, spans are applied in list order, so where destination strips overlap, the later pair still wins, as it would one by one. Tiny strips go through a byte loop when 16 bytes or fewer, and larger ones use memcpy.

The test for CopyAreas should compare it against sequential CopyArea for Bgr24, Bgrx32, Indexed8 and Indexed1. It should use random strips one to three wide at a period of 5, including strips that hang off every edge, and then add one pair of different sizes to force the fallback. A benchmark with one-pixel strips across the full composite measures the gain. The header also needs the AreaCopy type and the CopyAreas declaration.